When dnf plans a new version of an install-only package, such as a kernel or a kernel module, it installs that version beside the ones already on the system. Our package listing and the confirmation page count it as an upgrade of those installed versions. Both should follow what the tool does: an installation for such names, an upgrade for the rest.

Today the reporter's entries() and the DlgPackages counter both call Repository::findInstalled(name) and mark any planned package whose name is already installed as an upgrade. That is wrong for dnf's install-only names. Their new version goes beside the installed ones, and the install-only limit may separately plan removal of the oldest version. The repository cannot know which names are install-only, because that depends on the tool's configuration. So I'll give the repository a list of install-only provides, set by the back end. For yum, InstallYum::resolve() sets it from yum().installOnlyProvides(). The list is empty until then, which keeps today's "upgrade" answer. The list must also be copied in the TrialCopy constructor, or a trial repository would lose it.

The new query, upgradesInstalled(name), returns true only if some typeSystem record of that name exists and no installed record of the name provides any listed kind. I'll match on provides rather than names because kernel modules are marked by a provide like installonlypkg(kernel-module). Both callers switch to the new query so the page and the listing agree. Tests should cover three cases: a matching provide with kinds known gives an install, empty kinds give an upgrade, and a non-matching provide gives an upgrade. They should also check install_num and the counts on the page.